When policy validation rejects an over-long rule label, table name or applied_to interface, the error message cuts the offending name off after only 64 bytes and appends its total size. Names of moderate length, such as around 100 bytes, are therefore never shown in full, which makes them hard to recognise. Names up to 128 bytes should appear verbatim in these messages. Longer ones should show their first 128 bytes followed by a note of how many bytes were left out, so the message stays readable while still identifying the name.

Today every validation message that echoes a user-supplied name goes through the same shortening rule. Above 64 bytes it prints the first 64 bytes and then "... (N bytes)", where N is the full length. That rule appears in the applied_to interface message and in the rule label and table name messages. The cap is tight enough that a 100-byte interface name gets clipped, and reporting the total size makes the reader subtract to see how much is hidden.

I want to raise the visible prefix to 128 bytes and change the suffix to "...[M more bytes]", with M being the bytes left out. A 1 MiB label then reads as 128 bytes plus "[1048448 more bytes]". I'll change this in the shared formatting helper the validator probably uses, so that all call sites stay consistent and nothing gets its own special case. I still need to check whether any other messages or tests depend on the old format and update them to match. The cut stays byte-based, as it is now. Whether it can split a multi-byte UTF-8 sequence at the boundary is worth a look, but the current tests don't cover that.

The tests should pin down three things. A 100-byte interface name now appears in full. A 200-byte one shows 128 bytes plus "...[72 more bytes]". The 1 MiB label and table name cases report the remaining count, not the total. It would also be worth adding cases right at 128 and 129 bytes, to fix the exact threshold where truncation starts.